Prices in the parts database are handled in single precision, so a price like 30.6 comes back as its nearest float and loses decimals through import, undo and the price list. Import also takes any figure in a list it is handed, even a negative one or one far too large. And when the database engine reports an error at commit, the import is always treated as failed, even when the new prices already reached the file. Prices should be kept exactly, refused outside 0 to 9999999.99, and a commit error should fail the import, or the undo, only when the file does not hold the changes.

Today the import tests compare stored prices with float literals: 3500.0f, 45.5f, 0.0f. That tells me storedPrices and the import path carry floats end to end. The price history tests elsewhere now seed every part at lngNr + 0.6 and expect 30.6 to come back unchanged. That only works if sngPris is read and written as a double, and if PriceEntry::price, the dry-run old and new prices, and the undo values are doubles too. So these tests move to double literals. The expected values stay the same. Only the type being compared changes.

Range checking belongs in importPrices itself as well as in the readers. The workbook and file readers will refuse a price below 0 or above 9999999.99 and name the cell. But a std::vector<PriceEntry> can be built by other code, and the import must not trust it. I'll have the import raise the same PriceReadError the readers use, with the entry's source as the prefix. A list carrying an entry with source "Row 9" and price -0.5 should fail with "Row 9: the price \"-0.5\" is not between 0 and 9999999.99." The database must then be left exactly as before. The valid entry earlier in the same list must not slip through. The check probably belongs before the transaction opens, so nothing is written at all. The existing case, where a trigger raises and the whole transaction is rolled back, keeps its expectations.

The commit is the harder part. The engine can report an error from the commit step in two different situations. In one, the changes are already durable and only releasing the lock failed with an I/O error. In the other, a flush failed and the engine rolled back. Treating every commit error as failure would be wrong in the first case: the user would see an error, import again, and end up with two history entries. Ignoring commit errors would be wrong in the second case. The wrong fix is guessing from the error code. Instead, after a commit error I reopen and ask the file whether this import's record is there. If it is, the import counts as a success. If it is not, the DatabaseError propagates. Undo needs the same treatment, since it commits the same way.

The test drives both faults through FaultyFileSystem. With UnlockAfterCommit, importPrices must return a summary with newPrice 1. With Sync, it must throw DatabaseError. In both cases files.struck() proves the fault actually fired, so a test that passes by never reaching the commit is caught.

The test then reopens the database and checks three things. The history has 1 entry after the unlock case and 0 after the sync case. kExamplePart1 is 3500.0 after the unlock case and still its synthetic price after the sync case. In the sync case, the full price map is also unchanged.

For the unlock case, the test arms the fault again and runs undoLastImport. The undo must still return a summary with its 130 changes, restore the original prices, and leave two history entries. That pins down that undo also judges a commit error by the file, not by the error code.